The Windows font name "ＭＳ Ｐゴシック" is spelled out again in every window, dialog, popup and test that uses it. Several of these keep their own local helper that returns it. The full-width characters are easy to mistype, and a typo fails silently into a different font. The name should be defined once and shared, and the tests should check against that same definition.

The VersionWindow test compares each label's resolved family with platform::substituteFontFamily("ＭＳ Ｐゴシック", bold). It does this for the static texts and again for the progress strip text. The production code gets the name from local helpers, such as fontName() in VersionWindow and MessageDialog and popupFontName() in MessagePopup, or from inline QStringLiteral calls in MainWindow, DefaultWindow and HintWindow. Every copy has to match the substitution table exactly, full-width characters and the plain space included. A single wrong code point would quietly give a fallback font. I want one shared QString constant in the platform namespace. It should be kMsPGothic, with kMsGothic next to it for the non-proportional face. Every caller will use it, and the per-file helpers go away.

I'm using a QString constant rather than a const char*, because windowsFont and QFont already take QString. The font tests that loop over families will then iterate QStrings and need toStdString() for SCOPED_TRACE. In this test both comparisons should take the constant. The check still holds that the label's QFontInfo family equals the substituted family for the given bold flag. The difference is that the test now uses the same name as the code under test instead of its own copy.